The decoder test helpers can only get back the symbology identifier from ZXingReader. They cannot get the decoded text or a QR Code's error correction level. QR Code tests need both, so they can check that non-ASCII text comes back right under ECI at every rotation and that the chosen level is kept.

Right now zxing_identifier writes the bitmap to a temporary PNG and runs ZXingReader on it. It then pulls one field out of the report by searching for its label and taking the rest of that line. I need two fields from the same report: the text, which ZXingReader prints in double quotes after "Text:", and the "EC Level:" line. I'll run the reader once and prepend a newline to the report, so that a search for "\nName:" only matches at the start of a line. That way "Text:" can't be found inside some other field's value. Returning a small struct with both strings is better than two calls, which would run the external process twice.

There are edge cases. If a field is missing, the result for it should be empty, not garbage from a failed search. The surrounding quotes are stripped only when both are present. The QR test compares the text exactly, Latin-1, Kanji and Arabic included, against the code string, and compares the level letter to "LMQH" by ordinal.